A .korvalen project file can name its vegetation table, additional tables, shapefile and Access database by paths relative to the project file. When such a project is opened, those names should lead to the files beside the project file, wherever the folder has been moved or copied. Today they probably are not resolved against the project's folder. Names of files that are absent, and absolute paths, should stay exactly as written.

TKorvalenProjectFile::Read fills Vegetatietabel, AdditioneleVegetatietabellen, Shapefile and Accessdatabase from the project file's lines. As far as I can tell, it keeps those values as written. A relative value then depends on whatever the working directory is, which is rarely the folder that holds the project. The fix belongs in Read: anything using these fields afterwards should get a usable path.

For each single-path key, I turn a relative value into an absolute one under QDir::cleanPath of the project file's folder, but only when a file exists there. If the file does not exist, I leave the text as written, so a later error names what the user actually wrote. An absolute path is already fine and stays as it is. AdditioneleVegetatietabellen is a list separated by semicolons, and the spacing after a separator varies. I rewrite only the entries that resolve and keep the separators and spacing exactly as they were, rather than rebuilding the list. Rebuilding would change text the user wrote. Subfolders such as kaart/ must work too.

The test builds a temporary folder with opnamen.csv, extra.csv, kaart/vlakken.shp and kaart/db.mdb. It writes a project file with CRLF line endings whose additional-tables value is "extra.csv; weg.csv;/elders/x.csv". It expects the existing files to come back prefixed with the cleaned folder. Only extra.csv in that list should resolve: weg.csv does not exist and /elders/x.csv is absolute, so both stay untouched and the separators survive unchanged.